The Cleanup page keeps listing an entry after an undo has taken it out of the document. It goes on listing it after a later edit drops that undo step and frees the entry. The list should let go of such entries straight away and be made again without them. The page must never hold or show entries that no longer exist.

Today CleanupView only listens to the model's edited signal and the rows' ticksChanged signal, and both just schedule a status update. Nothing reacts when the model's tree changes shape. When an undo removes an entry, the undo step holds that entry, and it is freed when the step is dropped. The list in m_rows still points at it. The list is also made on a worker, and that worker must not read the tree while rows are being inserted or removed. So I need a single place that drops the list. It stops m_job, clears m_rows, resets m_unmeasured, marks the list stale when there is a document and a policy, and schedules the status.

I call it on rowsAboutToBeRemoved every time. On rowsAboutToBeInserted I call it only while a build is running, because inserting rows does not free anything the list holds. After rowsRemoved or rowsInserted I rebuild if the list is stale and the view is visible. The method also needs a declaration in the header. The test adds an entry and undoes it. It then queues a deletion, which should free that undo step. After that the "Absent" row must be gone, and the status must read "1 entry queued for deletion".